Each PDF test class copies the same setup: it makes a temporary output folder, checks that it is valid, keeps it when VEXLO_KEEP_TEST_OUTPUT is set, and installs a shared English LocalizationManager that it later clears. Keeping these copies in step is tedious and easy to get wrong. I want that setup defined once in the shared PDF test helper, with each test class still controlling it from initTestCase.

Right now TestStartListPdfs and TestPdfRenderer each hold a QTemporaryDir and a heap-allocated LocalizationManager parented to the test object. Their initTestCase methods repeat the same lines: QVERIFY the directory, turn off auto-remove and log the path when VEXLO_KEEP_TEST_OUTPUT is set, create the English manager, set the language, and call setShared. Each also has a cleanupTestCase that calls setShared(nullptr). Some tests switch to another language and then restore English through the stored pointer. I'm moving all of this into a small class in the pdftest header. The header has to include localization.h and QTemporaryDir for that.

I considered doing the work in the constructor, but I'm using an explicit setUp() that returns bool. That way the test keeps QVERIFY in initTestCase and the failure is reported as a test failure. It also means nothing touches the shared manager during static or member construction, before the test starts. The English manager becomes a member value instead of a QObject child. The destructor calls setShared(nullptr), so cleanupTestCase goes away. Tests that restore English need an accessor that returns a reference, so they can pass its address to setShared. The existing language-switch tests should confirm that English is restored. Other PDF test files may still use the old pattern and need a look.